When a keyword I searched before is typed again, the suggestion list opens over the search box. If I press Enter while that list is still open, as people usually do, the search does not reliably start exactly once and the list may stay open. One Enter should run one search for that keyword and close the list, the same as Enter in the box without the list.

Today the window puts an event filter on KeyWordEdit and watches for Enter there. While the completer's popup is visible, key presses go to the popup instead. The completer handles Return itself and may or may not pass it on to the edit, so my filter probably misses the key, or sees it alongside the completer's own activation. The edit is becoming its own keyword box that owns the history and the completer and reports Enter through a KeyDown signal. The form connects KeyDownn to KeyWordEditKeyDown, so an Enter that reaches the box searches once, whichever way it arrives. I prefer this to also filtering the popup, which would mean tracking completer internals and risk counting the key twice.

The test has to reproduce what a user does. I run one search for 包包 and wait for the page. Then I clear the box, focus it, and commit 包包 through an input-method event, because typed key clicks cannot produce those characters. Once the popup shows, I send Return to the popup itself, not the edit. It checks for exactly one SearchStarted, that the request URL carries the encoded query, and that the popup is hidden. It then waits for the page so the next test starts clean. The test files also switch initMain to call browser::PrepareEngine.